The benchmarks for assignment candidates, staffing preview, staffing apply, schedule revision, copy preview and copy week report absolute times only. Nothing says how much of each time is SQLite's unavoidable work and how much is our own overhead. The new summary table pairs each operation with a SQLite-only time of the same name and shows the ratio, so these six operations need that counterpart. Each counterpart should read and write the same rows against the same workspace copies, so the ratio is a fair measure of our overhead and regressions show up as a growing multiple.

Today this file times six operations through the router: BM_AssignmentCandidates, BM_StaffingPreview, BM_StaffingApply, BM_ScheduleRevision, BM_CopyPreview and BM_CopyWeek. They run on private workspace copies, either from filler_workspace or from scratch with the "copy" purpose. The new runner reports each BM_X beside a SQLite_X, matching on family name and size argument. It shows "-" where one side is missing. For these six families the SQLite side does not exist yet, so the table cannot say how close to raw SQLite they run.

I want each baseline to run against the very database file the operation uses. Otherwise differences in page cache, row count or index state would distort the ratio. So I add a small helper, scratch_baseline. It opens a Baseline, from sqlite_baseline.h, on the workspace.sqlite inside the scratch folder for a given purpose and size. The connection is kept in a static map keyed by purpose and size, so it opens once per process and not on every benchmark run. Before each baseline runs I still call filler_workspace or scratch with the same purpose, so the copy exists and looks as the operation sees it. I considered opening a fresh temporary database instead, but that would measure different data.

The read-only baselines follow what each operation must fetch. Candidates means the week's rows from read_week plus employee_availability and availability_exceptions. Staffing preview adds read_revision_tables on top. Schedule revision is read_revision_tables alone. Copy preview reads the candidates plus the target week's shifts between 2027-01-04 and 2027-01-11. Every loop hands db.take_sink() to DoNotOptimize so the reads are not elided.

The two writing baselines need care. For staffing apply, I ask the real staffing_preview once for the number of proposals. Then, in one Transaction, I do the reads and insert that many shifts, each with its change_record("shift_save"), plus one bulk_requests row with a fresh "e" id. The inserted ids are 'f' followed by 30 hex characters from randomblob(15). Cleanup can then delete exactly the rows with id LIKE 'f%' and length 31, which probably leaves the generated shifts untouched. For copy week, a single INSERT ... SELECT shifts the 2025-06-02 week forward by the offset to 2027-01-04. It is followed by change_record("copy_week") and a "w" request row. Cleanup removes the target week and the 'w' requests through exec on the shared state. Both cleanups run under PauseTiming, and both benchmarks are limited to five iterations, like the writes they mirror. The size ranges match too: 0 to 2 for the read baselines, and 0 to 1 for apply, copy preview and copy week.

One edge case worries me. If cleanup misses rows, later iterations read a growing table and the baseline drifts. The ids and ranges for deletion have to match exactly what was inserted. The request ids also need a running counter so they never collide. Whether the baseline's connection and the router's connection stay consistent across those cleanups still needs a look.

Elsewhere, the backup benchmarks get SQLite_Backup and SQLite_RestorePreview names, and the operation names go into the runner's table. A check worth having is that every BM_ family has a SQLite_ family with the same DenseRange, so no "-" cells appear. A second check is that repeated StaffingApply and CopyWeek iterations leave the shifts and bulk_requests row counts unchanged.